Command numbers such as cmDateTimeDialog, cmInsertDate, cmInsertTime and the format-index range are redeclared as private constants in many source and test files. The copies can drift apart unnoticed. Each number should be defined once and shared by every file that uses it.

This file declares its own anonymous-namespace enum with cmDateTimeDialog = 3520, cmInsertDate = 3540, cmInsertTime = 3560, cmFirstFormatIndex = 4260 and cmLastFormatIndex = 4300. The same values, apart from cmLastFormatIndex, are copied into a test file, and other files keep their own copies of cmFind, cmPaste, vcZoom and more. Nothing forces those copies to match. If one number moves, one file can quietly dispatch or check the wrong command. I am moving the numbers into one shared header, foundation/CommandNumbers.h, that every user includes. I am not keeping the local copies alongside it. Having both would give a redefinition clash or a shadowing risk, and we would still have duplicates.

The local seDateTime and NoBreakSpace constants are not command numbers, so they stay here. The shared header has to carry every name these files drop, cmLastFormatIndex included, with the same values. The files that remove their copies need the include. Probably some constants nobody touched yet, like PreviousBrowseObject, still need a look. The existing date/time and command tests should keep passing unchanged. That confirms the values did not shift.